Applying the document font to a song view seems to leave nothing to undo, so the user's earlier typing can no longer be undone. A font is not an edit: it should leave the undo history exactly as it was, neither emptying it nor adding a step.

The current test for ApplyDocumentFont checks that colours, selection and the modified flag survive. It then insists that isUndoAvailable is false afterwards. That matches the old rule that colouring and transposing leave nothing to undo, probably by discarding the history. That rule is going away. Colorize and the transpose pass now have to leave no open edit step rather than an empty history, and a new song filled from the clipboard becomes one undoable step. Keeping "nothing to undo" for the font would contradict that and hide a history wipe.

So the test should pin down that the font change is neither an edit nor a reset. I record availableUndoSteps on the view's document before calling ApplyDocumentFont and expect the same count after it. A count is stricter than a yes/no check: it catches both a cleared stack and an extra step pushed by restyling. I keep the mask, selection and IsModified checks, and add a message saying the font is no edit.